The tracer mass check miscounts solute in the aquifer under partly glacierized cells. Today the aquifer layers and fixed-head outflow are counted over the whole cell. The aquifer of a glacierized cell trades only with its soil column, so its solute should count with the glacier-free share, as its water does. The glacier evaluation's solute booking should also include the aquifer, so the balance closes on glacier runs with groundwater.

In CheckTracerMass, each store file is read through weighed with a selector. The soil zone stores use 1, which I take to be the glacier-free share 1 - g. The glacier snow, firn and ice use 2, the glacier share g. The aquifer layers 1grou.asc through 9grou.asc, and outgrou.asc under "fixed heads", use 0, probably the whole cell. That is only right where there is no glacier. Under a glacier the aquifer's water is per mm of the soil column's part, so its solute is too. Weighing it whole overstates it by 1/(1 - g). The fix is to give both the aquifer and the fixed heads selector 1. I also add a comment saying why they go with the soil zone rather than the glacier or the whole cell.

The test change alone is not enough. The glacier evaluation's booking only sums free and glacier stores. When an evaluation shifts g, the aquifer's weighted solute changes, and that change has to be booked. So ResolveSoluteStores gains an aquifer list, filled from the concstor groundwater_flow layers until one is missing. CellSolute adds those layers to the free sum. The header comment on that file should name the aquifer among the glacier-free parts. I add two sample rows, both with glacier=13, groundwater=2, start=20/9 and days=9. One has no evaluation, to pin the weighting. The other has evaluation=last, so a change in glacier shares over aquifer solute must be booked for the check to close.